When a fuel issue is copied with "Kopyala" from the issue list, the new entry should carry the moment the copy is made as its record time (KAYITTARIHI), not a time taken from the source row. The copy should also open untouched, so the form does not treat it as already edited by the clerk. The same record-time rule applies to copying a fuel receipt in the purchase list.

The issue list test editAndCopyPrepareTheRow already drives "Kopyala" through the entry opener. It checks that the dataset is in Insert state, that the copy gets a fresh ID, keeps BELGENO "B-1" and its date, and that the flag is 0. It says nothing about the record time or about whether the prepared row counts as modified. So a copy could probably carry its source's KAYITTARIHI forward, or come out dirty, and no test would notice. A dirty copy matters because a clerk who opens it and does nothing could then be asked about unsaved changes. I want the preparation of a copy to stamp KAYITTARIHI with the current time, and the row handed to the form should then report isModified() as false. That likely means the stamp is written as part of preparing the insert, not as a later user-style edit. The exact place still needs a look in the list code.

For the test, I capture KAYITTARIHI and isModified() inside the opener before it posts anything. I take a reference time one second before the click, so whole-second timestamp storage cannot make the check flaky. Then I assert the copied record time is at or after that reference, printing the value on failure, and that touched is false. The receipt list test gets the matching record-time check.